Today, drawBandLine has no stated behaviour when a coordinate is NaN, or when the width is infinite, zero or not a number. It ought to draw nothing in those cases, so callers passing degenerate or corrupt geometry cannot leave stray pixels. The header should document this, and the tests should hold it.

drawBandLine currently goes straight into computing the length with std::hypot and the half width from the width. It never checks whether the inputs are finite numbers or whether the width is positive. A NaN coordinate, an infinite width or a zero width then flows through the rest of the arithmetic. What gets filled is whatever the later code happens to do with NaN or infinity, probably nothing sensible. I'll guard at the top: if the sum of the four coordinates and the width is not finite, or the width is not greater than zero, return.

A single std::isfinite on the sum catches any NaN or infinity among them. Large finite values like 1e7 still pass. The test uses those, and the existing clipping handles them. Writing !(width > 0) rather than width <= 0 also rejects a NaN width. The header comment should say that such a line draws nothing.

In the test, I'll add a NaN y1, an infinite width and a zero width to the block that must leave the white image untouched. Those draws come before the existing difference check that expects no change, so that check covers them too.